The "remembered for the run" state of the pages is spread across separate globals. The utility module keeps its open page in `gUtilitySelector`, compared against selector constants, and its selected lines in `gParameterLine` and `gUserPathLine`. The recycle bin keeps `gRecycleBinPage`, and the main menu clock keeps its seed flag. Every test has to know about each of these and reset it, and a new page adds yet another. I want all such unsaved run state kept in one record beside the app globals, so that a test can start a run afresh with one assignment. The page tests should read and set their state there.

Today the utility tests read and write several free-standing globals. `gParameterLine` is the selected line on "SYSTEM PARAMETER SETTINGS". `gUserPathLine` is the selected line on "USER PATH SETTINGS". `gUtilitySelector` records which utility page was open and is compared against `kParametersSelector` and `kUserPathsSelector`. Alongside them, the recycle bin tests use `gRecycleBinPage` and the main menu tests check `gMenuClock.seeded`. None of these are saved settings, but they all outlive a single visit to a page. That is why "UtilityRemembersItsPage" and the recycle bin's page-memory test work at all.

The trouble is that this state has no home. Each value sits next to its own module, so starting a test from a clean run means knowing every one of them. Adding a page quietly adds another thing to forget. I'll collect them into one plain struct with default member values, held in a single global next to the app globals. Resetting then becomes assigning a fresh instance, presumably inside the page harness setup.

I considered a reset function that touches each global in turn. It is just the same list kept somewhere else, and it drifts the same way. Default member initialisers make the defaults the definition itself.

The defaults need care because tests rely on them:
- The parameter line, user path line and utility screen start at 0.
- The recycle bin page starts at 1, not 0, since its pages count from one.
- The clock stamp starts at -1 to mean "nothing drawn yet", with a separate flag for whether the random generator has been seeded.

For the utility page I'll store a small screen number instead of the selector constants: 0 for the parameters page and 1 for the user paths page. The tests then compare against those numbers directly. The utility module will need checking so that it maps the same numbers to the same pages. Otherwise "UtilityRemembersItsPage" passes for the wrong reason.

The test files also need their includes and fixture updated. `module_loops.h` moves under `shared/`, `credits_boot.h` and `main_menu.h` under `menu/`, and the utility page gets its own header under `utility/`. This test file includes that header, probably for declarations it uses that now live there, though I'll confirm which. The fixture class becomes `PageHarness` in `page_harness.h`, and `UtilityTest`, `RecycleBinTest` and the main menu tests derive from it. Any other test deriving from the old fixture needs the same treatment, and I'll search for remaining uses of the old globals and header paths.

What the tests should pin down:
- Scrolling and changing values through every parameter line returns `gKept.parameterLine` to 0.
- After the drawing loop, `gKept.parameterLine` is 7, and setting it to 7 directly still lets the wave-out device line follow the device list.
- Switching with fPATHS<> and then fPARAM<> leaves `utilityScreen` at 1 and then 0, with each page's title drawn exactly once.
- Stepping back from line 0 on the user paths page wraps `userPathLine` to the last used category slot, which is the count of categories in use minus one.
- The recycle bin page memory comes back as 2, and falls back to 1 once the files are gone.
- After the update button aborts, the main menu leaves `randomSeeded` true.

All of these should hold from a freshly assigned record, which also shows that no state leaks between tests.